The command context and the data module still use legacy names such as glob_orgnr, GlobalAnslutning, GlobConnectionString1, Database1–4 and set_Cert_And_Database. Readers have to guess what each one holds. They should carry plain, descriptive names throughout, with behaviour left unchanged, so the code is easier to read and maintain.

This is a rename across the module. The organisation number on the command context becomes organisationNumber, and the client's connection string becomes clientConnectionString. On the data module, the resolved connection string becomes connectionString, the four connections become database1 to database4, set_Cert_And_Database becomes SetCertificateAndDatabase, and the context() accessor becomes Context(). Code like ConnectOrganisationSlot and ChooseClientCertificate keeps reading and writing the same values under the new names. Nothing about behaviour is meant to change.

In this certificate test, only the field the fixture sets to pick the clinic's organisation changes name. That field is set once in setup and set again to a different organisation number before the second import check. The expectations stay exactly as they are. They already pin down that a certificate is imported only for a clinic of the current organisation with a valid row. Other tests also set or read the context directly, including the transport simulator, party, data module and command server tests, and all of them need the same update. I'll probably search the whole project for any leftover old names so nothing still refers to them.